The frame kit has no shared way to compute a check field over just the part of a frame after STX. It also lacks a way to test whether a host field will survive a 7-bit line and to make host text safe to echo inside "{...}" result texts. Nor can it bound a NUL-terminated C frame buffer or copy one FS/ETX-delimited field without overrunning. Each driver would otherwise reimplement these, inconsistently.

Today px_kit_writer exposes only size() and data(), which cover the whole buffer, so a check field has to be computed by hand from some offset. The writer already tracks where the last stx() landed in body_. Exposing a view from there to len_ is the least invasive option, and it returns empty when ok_ is false, matching size(). I considered having the writer append the check itself, but check schemes probably differ per protocol. A read-only view keeps that choice with the caller. For text, px_kit_printable accepts only 0x20 to 0x7E, which rejects FS, ETX, DEL, NUL and any high byte such as UTF-8. px_kit_shown blanks control bytes, DEL and braces so host text cannot break a "{...}" result.

For C callers, px_kit_frame_view stops at the first ETX and includes it. With no ETX first it stops at a NUL or at cap, and it never reads past cap. px_kit_field_copy copies up to FS or ETX into a buffer of max+1 bytes and always terminates it. It returns null on overflow or an early NUL. Tests should pin body() excluding STX and anything before it, body() growing after end(), body() being empty on a failed frame, and the printable edge cases, including NUL and high bytes.